The test fixtures that need root each check for it in their own way. Some use a bare macro, some assert on geteuid with their own message, and some mount file systems without checking at all. Every test that needs root should declare it the same way and say in a few words why it needs root. That way a run without root reports clearly which tests it could not do, and for what reason.

In this fixture's SetUp, GameNightFixture::SetUp runs first and then HV_REQUIRE_ROOT() is called before anything else. The fixture builds network namespaces: it checks NetworkNamespaces::IpProgram and names the computers with a prefix made from the pid and a run counter. So it really does need root. The macro, though, says nothing about why. Elsewhere in the suite the same need is written as an ASSERT_EQ on ::geteuid() with a hand-written message, and the tests that mount tmpfs have no guard at all. I am moving all of them to one form, HV_NEEDS(test::Root("…")), which comes from a shared Requirements.h header. Each call carries a short reason, here "makes network namespaces".

The check stays at the same point in SetUp, ahead of the ip-program assertion and the prefix setup. That way a run without root stops before any namespace is touched. This file only needs the include and the one call changed. The other suites get the same change, each with its own reason. Afterwards I should probably look for any HV_REQUIRE_ROOT or geteuid checks that are still left.